Measuring the runs of a scan line spends much of its time finding the edges. The current loop handles one extreme at a time and branches on data the processor cannot predict, so it is slow on noisy or dense lines. On processors with 512-bit vector instructions, when wide kernels are enabled, I want edge finding to be faster. The resulting runs must match the portable loop's bit for bit, including what Narrow produces afterwards. Otherwise decoding results would differ between machines, and the existing tests and fuzzers could no longer serve as reference.

Today EdgeRuns::Measure computes block contrast with ContrastAround and then walks the line in one scalar loop. For each block it looks up a floor in kFloorOf from that block's contrast and skips the block when the floor reaches kNoEdge. An extreme is a difference at least as steep as its neighbour before it and strictly steeper than the one after it, with magnitude at least the floor. Each extreme gets a parabolic sub-sample position. A run of same-direction extremes keeps only the stronger one. The cost is in the branches: whether a place is an extreme, and whether it turns direction or replaces the last one, is close to random on real profiles.

I will split this into three sweeps behind WideKernels(). The first tests 32 places of a block at once on 16-bit differences, using the same three comparisons, and compress-stores the indices of the hits into a dense array. The second computes steps and positions sixteen at a time in single precision. The third does the alternation as a loop with selects instead of branches. The code already suggests another route: vectorize only the extreme test and leave the rest of the scalar loop alone. That would keep the unpredictable branches in the interpolation and alternation, which are the expensive part. Compressing first means the later sweeps run over a dense list with no holes. For the second sweep I gather the three differences with scalar byte reads into aligned stack arrays rather than a gather instruction. That keeps the arithmetic identical to the portable integer differences.

Being bit-exact is what makes this hard. The position has to be j + 0.5 plus half of (before − after) over (before − 2·here + after), computed in float in the same order as the portable loop. The alternation has to keep the earlier extreme on a tie, which means replacing only when the new strength is strictly greater. The first sign is the sign of the first extreme's step, or 0 when there are none.

Several edge cases need care. The last block may be partial, so its bit mask must be cut to differences up to n − 2. The second sweep rounds m up to a multiple of sixteen, so the lanes past m read places too. I zero sixteen entries after the last extreme so those reads land on place 0, whose s[-1] falls in the padding before the first sample. A zero denominator there only produces an unused infinity or NaN. For real extremes the denominator is strictly nonzero, because the comparisons against after are strict. Compress-stores of sixteen can run past m, so the scratch arrays need n + 32 entries.

Beyond the kernel, Reserve has to grow three new scratch vectors: extreme indices, steps and positions. The header has to declare them. The wide branch of Measure must also turn edges into spaces and bars, and set samples_, n_, blocks_, count_ and firstSign_ the way the portable path does, so that Narrow keeps working. It then finishes through CloseRuns with the tail width and the sign of the last run. All of this is compiled only under VANTREL_WIDE_KERNELS.

The test should switch wide kernels off around a second measurement and compare everything: the run count, every space and bar including the unused slots pre-filled with a sentinel, and the Narrow output. It should use hundreds of random lengths below 700, including 0 and lengths that end mid-block, over noise, blurred bars, flat fields and print beside a flat field. The fuzzer should do the same comparison on its inputs.